In the controller simulator, scheduled steps and toggles only react to word ("R") reads. A trend pass's block read or a Monitor section that holds a scheduled word never counts as a read and never triggers its change. Schedules should act whatever form reads the word, so that tests and demos behave alike.

Today ValueSchedule::beforeRead counts a read of one address and writes that address's due values into memory. The simulator's frame handler calls it only when the letter is 'R', so an 'r' block read that spans a scheduled word never advances its count or applies its step or toggle. readsOf and wordReadsOf therefore count only word reads. I add a block-read counterpart that takes the start address and the byte count. It finds each scheduled word the block holds whole: the word lies inside the range and is word-aligned relative to the start. It then calls beforeRead once per such word, even when that word has several steps or toggles. Going through beforeRead keeps the counting and the time-based or read-based logic in one place.

A block that covers only one byte of a word does not count as a read of it, and a block shorter than two bytes counts nothing. I use 64-bit arithmetic for the end of the range so the sum cannot wrap. The handler calls the new function only for accepted 'r' requests, which mirrors the 'R' condition. The header and usage comments need updating so they describe the wider meaning of a read. A test should cover these cases: a word read and a block read both count, a half-word block does not, a step that falls due inside a block takes effect, and a large chunk holding two scheduled words counts once for each.